When a nested folder cannot be created, the error names only the intermediate path where the walk stopped, not the folder the caller actually asked for. A user who asked for a/b/c and sees "Could not create the folder 'a/b'" cannot tell what they were trying to store or why. On POSIX, a path component that exists but is not a folder even shows up as "Could not open the folder". Every failure while creating the folder should name the requested folder, and where useful also say which step failed and why. Errors about refused links should keep naming the link itself.

NoFollowFolder's constructor opens the root and then calls step_into once for each component. Each step either creates the child or finds it already there, then descends without following links. Every error thrown inside step_into is phrased around next, the path built so far. On Windows that happens when mkdir fails and the result is not a directory, and again when the entry turns out not to be a directory. On POSIX it happens when mkdirat fails with anything other than EEXIST, and when openat with O_NOFOLLOW fails for a reason other than a link. In that last case the message says "Could not open the folder", which is misleading when the entry is really a plain file.

The fix is for step_into to know the final target. I compute it once in the constructor, right after open_root, by appending each component with a '/' to path_. I keep it in a new member, target_, so that step_into's signature stays the same. Passing the target down as an argument would also work, but a member is simpler because step_into is private and is only called from that loop. On Windows I replace next with target_ in both messages, since the Windows checks give no errno detail to report. On POSIX both messages become "Could not create the folder <target>" followed by the failing step: for mkdirat, which path failed and its strerror; for openat, that the path "is no folder", with the saved errno. link_refused(next) stays untouched, because there the link itself is the useful thing to name.

One edge case: the target uses forward slashes, so on Windows the existing toNativeSeparators call is still needed. Tests should create a regular file at an intermediate component and assert that the error names the full requested path and, on POSIX, that offending path. A separate test should confirm that a symlink in that position still reports the link path.